When an account's settings are read again while it is online, the live session keeps running on the old settings. If the user switches to another login, the old session stays up, and messages from the old roster can show up under the new account. A change that only alters the letter case of the user name or server is treated as a different account, and the contact list is cleared for no reason. A new password, server or resource takes effect only after a manual reconnect. Going Offline also drops the socket without closing the stream, so the server sees a lost connection instead of a sign-off.

Today ReloadSettings saves the old userName and server, calls LoadSettings straight into the live settings, and clears contacts if either string differs exactly. Nothing touches the session. A connected account keeps its stream under the old identity, and anything that stream still delivers is handled as if the new login received it. The exact comparison is also wrong for JIDs: the name and server of a JID are the same whatever their case, so a case-only edit should not wipe the list. SetStatus(Offline) goes straight to Disconnect, which just drops the socket.

I want to read the settings into a copy first, decide what kind of change it is, and only then apply it. The base class is getting a SettingsChange classification and TakeSettings, which signs off a session running under the old settings, runs the take callback and signs back on with the status the account had. So the Jabber side only has to classify the change and supply the callback. The callback assigns the new settings and clears contacts only for a Login change. ChangeTo returns Login when the settings were already loaded and userName or server differ under SameJid. I still need to confirm that SameJid exists in the shared helpers or add it. ChangeTo returns SignOn when anything the login or first presence uses differs: password, passwordHashed, the passwordHash bytes compared element by element, resource, priority, useSsl, compression, host under Protocols::SameHost, or hostPort. Otherwise it returns None, and a live session is left alone.

Edge cases. On the very first read the stored settings are probably not loaded yet, so it must never count as a Login and must never clear anything. An account that is offline should only keep the new settings for its next sign-on. For sign-off I am adding SignOff, which calls EndStream only when status.SignedIn() and then disconnects, so a half-finished connect just drops. SetStatus(Offline) uses SignOff, and since TakeSettings signs off the way the user's Offline does, a reload gets the clean goodbye too.

The header needs to declare SignOff and ChangeTo. XmppAccountSettings needs Load and a loaded flag. Tests should check these cases:
- A case-only JID change yields None and keeps the contacts.
- A new password or host while online yields SignOn, reconnects and keeps the contacts.
- Another user name yields Login and clears the contacts.
- The first load yields no Login.
- Offline while signed in ends the stream before disconnecting, and offline while still connecting does not.